The commissioning scan treats a unit as silent as soon as it leaves the controller data read (05 01) and the controller status read (06 01) unanswered. It then never tries the DM and CIO memory probes on that unit. Many gateways and older units answer memory reads and nothing else, so the doctor reports them as unreachable and sends the user through the firewall and routing checklist for a unit that works. The scan should probe memory on every entry and count an answered memory read as the unit answering. The doctor can then say the unit answers memory reads, while its model and mode stay unknown.

Today `probeMemory` skips every entry for which `answered(e)` is false. `answered` looks only at `dataFailure`, at `status`, and at a `statusFailure` that the controller itself replied to. A unit that times out on 05 01 and 06 01 therefore never gets its DM 0 and CIO 0 reads, and `dmProbe` and `cioProbe` stay empty. From the outside that unit looks exactly like a dead address. The memory probe exists to find out what a unit can read, so skipping it on exactly the units that need it is the cause of the wrong verdict.

The fix has two parts. The first is to drop the early `continue` so every entry is probed. The second is to make `answered` also count a probe that the controller replied to. A small lambda does this: the optional probe must be present and `controllerReplied` must hold for it. That reuses the existing rule that a network or relay end code does not mean the unit answered. A probe that times out, or that comes back with 01, 02 or 05 main bytes or with the relay flag set, still leaves the entry silent.

Probing alone may not be enough. The session probably remembers, within a cycle, that a unit has already failed to answer, and may not ask it again. So I start a fresh cycle with `session.beginCycle()` at the top of `probeMemory`. That way a unit that left 05 01 unanswered is actually asked for memory. I still need to check that starting a cycle there does not disturb anything `scanAddressTable` relies on.

The cost is that truly dead units now take an extra timeout each. I accept that: the doctor's advice is worth more than the scan time. I also want to stop keeping private copies of shared logic. The local `networkEndCode` moves to `fins::isNetworkEndCode`, which masks the relay flag through `plainEndCode` before comparing main bytes and names them through `endcodemain`. For the codes the old helper looked at, this should give the same answers. The local `hex16` gives way to `text::hexText(value, 4)`, and with it the `<cstdio>` include. The doctor file drops its own `hex16` too, so both files rely on one helper. I should check that `hexText` with width 4 still prints the "0x" prefix and uppercase digits that `errorFlagsText` printed before.

The tests should cover several cases. An entry that times out on 05 01 and 06 01 but whose DM and CIO probes succeed should give a note that it answers memory reads but not 05 01 nor 06 01, with no "nothing came back", "firewall" or checklist text. If the same unit refuses CIO with 04 02, that should still be reported as a problem about tags outside D. Probes refused with end codes such as 11 03 or 20 02 should be reported against the D or CIO tags. A probe that fails with a network end code must not flip an entry to answered.